The parameterised shear-centre marker tests show up under opaque index-based names, and a failure report prints the case only as raw struct bytes. That makes it hard to tell which marker case broke. Each row should carry a readable name and print description built from its inputs (position, pixel scale), matching the other parameterised suites.

Right now ShearCentreMarkerTest is instantiated with plain ::testing::Values of MarkerCase and no name generator. Gtest therefore names the rows by index, and since MarkerCase has no PrintTo, a failing row is printed as a byte dump. The other parameterised suites are moving to a shared RowName generator from support/row_name.h, which probably builds the row name from PrintTo output. So I need a PrintTo for MarkerCase and I pass RowName as the fourth argument to INSTANTIATE_TEST_SUITE_P.

For the description I print hor, ver, dx and dy through NumberLabel, leaving out the expected pixel because it is output, not input. This follows the other files, which name rows by their inputs. Negative values such as the -6 in the channel row have to come out as valid test names. I expect NumberLabel handles that, but it still needs a check. The rows must also produce distinct names, or gtest rejects the suite. The current rows differ in hor, ver or scale, so that should hold. The test here is simply that the suite still registers and runs under the new names.